Arrays in the script interpreter have records but no working element storage. Declaring an array and loading a value list into it are still empty stubs, so scripts can neither hold nor read element values. An array needs a block of cells of its declared type: integers, floating-point numbers or strings, all starting cleared. Reading any element by its flat position should give a number or text back. A missing cell or a read against the array's type should quietly give 0 or empty text instead of crashing. Oversized blocks must be kept in check.

At present the array module can only compare array names and look records up in the table. A t_arr_specification has a data_type, a count and a shared pointer P to an ArrayCells holding separate vectors s, i and f. Nothing creates that block or reads from it. The interpreter side is about to fill in DeclareArray and LoadArrayValues and to store cells by type. It needs helpers here to allocate a block and to read elements back, so I am adding makeCells, cellBytes, cellsReady, cellNumber, cellInteger and cellString.

makeCells picks the one vector that matches the type and sizes it. Strings get default-constructed values, integers get 0 and everything else gets 0.0. A negative count is clamped to zero. I let std::bad_alloc propagate, as the header promises, so that the declaration code can report the failure. cellBytes counts sizeof(QString) for strings and 8 for the rest. That lets the caller check the requested size against kMaxArrayBytes before it allocates. I also add ArrayTable::full() so that declaration can test the table's capacity. Reading is defensive: cellsReady needs a non-null P, a count that is not negative, and a matching vector of at least count entries. A read also needs 0 ≤ pos < count. cellNumber widens integers to double and gives 0 for strings. cellInteger returns 0 unless the type is wkInt, and cellString returns empty unless it is wkString. I keep one typed vector per block rather than a variant per cell, which keeps storage compact and the byte estimate simple.

Tests should cover several things. A new block has the right length and is cleared. A negative count gives an empty block. Reads at -1, at count, with a null P, and with a short vector all return defaults. A type-mismatched read returns 0 or empty. Integer values come back exactly through cellInteger.